The platform test file does not build on Windows. It includes POSIX-only headers such as sys/wait.h and unistd.h unconditionally, and it has tests for permission bits, links, FIFOs and file-size limits that only make sense on POSIX. The suite should compile and run on Windows and still cover those cases on POSIX.

This test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. On Windows sys/resource.h, sys/wait.h and unistd.h are missing, so the whole file fails to compile, including the locking tests that are meant to run everywhere. Later there is a second anonymous namespace in tovarin, which runs through to the InputFile OnlyRegularFilesOpen test. The tests in it depend on POSIX behaviour: permission bits, links, FIFOs and rlimit file-size limits.

I'll put the POSIX includes under #ifndef _WIN32 and wrap that whole second namespace block the same way, with a short comment saying why. Rewriting each test for Windows has no clear equivalent; links need privileges there and FIFOs don't exist, so excluding the block is more honest. The Locking tests stay unguarded, so FileLockExcludesEveryOtherHolder should still build and run on both platforms. Whether those tests use any of the now-guarded headers still needs a look. The other test files get similar per-case guards.